Errors from name conversion carry only a message string, so callers cannot tell a bad user-supplied name apart from a corrupt image or an unsupported feature. Each failure should carry a category that callers and tools can act on, so that invalid names are reported as invalid arguments.

In hfsNameFromUtf8 there are three failure paths: input that is not valid UTF-8, an empty name, and a name longer than maxNameUnits UTF-16 units after decomposeForHfs. Today each one calls fail with just a message. Elsewhere the project is moving to an error that has a code alongside the text (invalidArgument, unsupported, corrupt). All three cases here come from what the caller passed in, not from anything damaged on disk, so each gets ErrorCode::invalidArgument. The message text stays as it is.

Callers should keep the code rather than rebuild the error from its message. writeTree wraps the volume-name failure as "invalid volume name: ", and it needs to switch to failWithin so the cause's code survives. Other users of hfsNameFromUtf8 probably need the same check. A test should feed in invalid UTF-8, an empty string and an overlong name. It should assert that each reports invalidArgument, both directly and through writeTree, with the messages unchanged.